The COM test server, like the other test programs around it, manages interface references and VARIANTs by hand. It uses paired AddRef/Release and VariantInit/VariantClear calls that sit far apart and are easy to get wrong when an early return or a new branch is added. The goal is to have these test programs hold COM references and VARIANTs in owning holders, so that every reference is released exactly once on every path. The server's observable behaviour must stay the same: results, HRESULTs, identity checks, cancellation and subscription lifetime.

In this test server, each reference is paired by hand. SameObject queries both pointers for IUnknown into raw pointers, compares them, and releases both. Invoke sets up a local VARIANT with VariantInit and clears it just before returning. The enumeration path creates a value with NewTestValue, passes it to Indicate, and releases it. CancelAsyncCall moves a sink out of the subscriptions vector and releases it after SetStatus. The class factory's CreateInstance news a TestObject, queries it for riid, then releases the creation reference. All of this is correct as written. It is also fragile, because any early return added between acquire and release would leak or skip a clear. The same hand pairing shows up in the other test programs in this batch, so I want one convention across all of them.

I plan to use WRL's ComPtr for interface pointers and ATL's CComVariant for VARIANTs, which means including atlbase.h and wrl/client.h. I chose these over a small custom holder because the runtime headers appear to provide them, and the sibling files will use the same two types.

Each site needs care about ownership. NewTestValue and `new TestObject()` both hand back an already-counted reference, so I have to Attach rather than assign; assigning would AddRef again and leak. In CancelAsyncCall, the vector entry holds the subscription's own reference. Attaching it into `held` moves that reference, and the holder releases it after SetStatus, which is exactly what the explicit Release did before. I'll note that in a comment. The not-found check becomes a plain boolean test on the holder. In CreateInstance, CopyTo(riid, object) does the QueryInterface into the out parameter and returns its HRESULT. The creation reference then drops when the holder goes out of scope, so a failed query still destroys the object and leaves *object null, since it was cleared first. For Indicate I can pass value.GetAddressOf(), because Indicate only reads the array. It does not transfer ownership.

In SameObject, comparing the two ComPtrs compares the underlying IUnknown pointers, so identity semantics are unchanged. If either query fails, the short-circuit skips the comparison and the holders still release whatever they got. In Invoke, a CComVariant is already initialised on construction and clears itself on destruction, so I can drop the explicit VariantClear. When the caller passes a null result, result points at `ignored` just as before.

The subscriptions vector itself stays raw IWbemObjectSink pointers, because entries are moved out by Attach. I'll extend its comment: each entry keeps its reference for as long as the subscription is open, and a server that dies with subscriptions open gives them up along with its connections, which the tests rely on. I'll also comment the -Silent branch, because its three-second idle without registering the class object is deliberate. Beyond this server, the test provider, the activation tests and the provider unit tests get the same treatment. The test helpers need to return ComPtr, and Call needs to take a CComVariant result that it clears first, so that repeated calls on one variant don't leak.

What tests should pin down stays the same as before: activation by CLSID and by ProgID reaching one server, cancellation returning WBEM_E_NOT_FOUND for an unknown sink and delivering WBEM_E_CALL_CANCELLED for a known one even when it arrives through a different proxy pointer, enumeration delivering the requested count, and the server exiting once its last reference and lock go away. That last check is the one that would catch a leaked or doubled reference from a wrong Attach.